The test rig that wires the GSM library to the modem simulator has grown loose. Its options carry knobs that no test varies. The clock and rig globals are visible to every test file, and there is an SMS-sent hook nothing relies on. Every test file also writes its own copy of the same "bring the modem up" sequence and its own "is the link established" check. I want the rig to offer the common start of a flow and the link check itself, reporting failure so a test can stop. Its internals should stay private, so tests are shorter and cannot drift apart.

Today the rig header declares the library's time source, gsm__SysTime_ms, and exports g_rig and g_now as extern globals. RigOptions carries echoBuffer, txBuffer, maxStepMs, txBytesPerMs and startTime alongside the options tests actually touch. Rig has a now() accessor and an onSmsSent callback. The library instances are plain members, left to the constructor to clear. Test files such as the fault tests each define a local established(Rig&) and a bringUp(Rig&, bool enterPin). That bringUp waits for the link, enters PIN 1234, waits for Ready, sets the registration in the simulator, waits for registration, and waits for the SMS reader to be configured (cnmiMt == 1) and idle.

The duplicated bringUp is the real cost. It is written with ASSERT_TRUE inside a void helper, and in googletest that only returns from the helper. The calling test carries on after a failed bring-up unless it also checks HasFatalFailure. I am moving the sequence into Rig as bringUp() returning bool, so callers write ASSERT_TRUE(r.bringUp()) and stop properly. The doc comment on it states the end state: link up, SIM unlocked with 1234, CS and GPRS registered, SMS reader set up and idle. A false return means a step never came. I am dropping the enterPin flag. I still need to check that no remaining caller skips the PIN. If one does, it can drive the steps itself. established() becomes a one-line member returning the library's own answer.

The globals and the time-related options move out of the header. g_rig and g_now go into an anonymous namespace in the rig source. The step size and UART rate become fixed constants there, and the start time near the 32-bit wrap becomes fixed behaviour, noted in the header's opening comment so nobody is surprised. I could keep them as options. But a knob no test varies is only surface that can be misused. I need to check that no test reads opt.startTime, g_now, now() or onSmsSent, and that nothing outside the rig source reaches g_rig. The same goes for echoBuffer and txBuffer. echoBuf and txBuf stay as members, so the constructor probably has to size them from fixed values now. I will look at that when I touch the constructor. Dropping the header's extern declaration of gsm__SysTime_ms is fine only if the definition in the rig source still sees a declaration from the library headers. That needs a look so the C linkage stays consistent.

The instances and the CircBuff pair get {} initializers. That zeroes them at declaration, the way the generated manager has them. The constructor then no longer has to memset them, which is probably why <cstring> can leave the rig source. The fuzzer harness gets the same treatment with = {0} per variable, keeping each instance a separate object for AddressSanitizer.

The small struct tidy-ups merge fields onto one line with the same defaults. That is cosmetic, and reference, status, type and code keep their initial values.

For tests, the fault suite switches to r.bringUp() and r.established(). Its dropped-response case becomes one flow that also covers an interleaved URC and over-long lines with a 96-byte prompt buffer. The things to pin are these. bringUp succeeds from a fresh rig. A dropped answer yields csqFailed rather than a lost link, with powerOnCount still 1. After the fault sequence a clean query still produces exactly one more csq result. The clock wrap keeps being exercised by every test simply because time starts just below it.